Evaluating a compiled bare name such as NAME, which can be either a field or a variable, asks the field resolver which area is selected and whether that area has such a field, and it does so on every evaluation. The common case is a plain memory variable, and there this is wasted work. I want that repeated cost gone while nothing about areas or tables has changed. A name must still follow the selected area exactly as it moves between areas and as tables open and close.

Right now NameRef::Eval and Peek call f.CurrentArea() and then FieldOf on every evaluation. FieldOf already caches per area through area_, gen_ and index_, but it still goes into the resolver each time. I'd like a single global counter that moves whenever the answer to "which field of the selected area is this" could change: a select, a use, a close, CloseAll, or installing a resolver. Each NameRef then keeps the counter value under which it last found its field. That is cheaper than checking the per-area generation, which would still need CurrentArea(). The catch is that only resolvers that bump the counter can be trusted. So the resolver gets a virtual flag, KeepsLayoutEpoch, which defaults to false. When the flag is false I store epoch 0, meaning "never cached", and the name asks the resolver again on every evaluation.

Eval has to read the area from area_ rather than from a fresh CurrentArea() call, which should be correct because FieldOf records the area there. Four places still need a look to confirm they bump the counter: WorkAreas::Select, Use, Close and CloseAll. The NoTables resolver's SelectArea must bump it too. The test should compile NAME and UPPER(NAME) once, then evaluate them again and again while moving through an empty area, two tables, an aliased nested expression, a close, a table with no NAME field, a reselect and CloseAll. After each step it checks that the field or the variable comes back correctly.